Joining a plain set by reference on btrfs or XFS is slower than it needs to be. After placing each part, the join proves it by reading the placed range back from the joined file, which is not in the page cache, even when the parts were just read by a test of the set and are still cached. The join should take advantage of that where a part is provably unchanged, while keeping the guarantee that a part edited in place, whether just now or a while ago, still fails the join and leaves no joined file.

Today PlaceAndScan in FileTarget drains the writer and clones the part onto the end of the joined file. It then reads the placed range back from the joined file, with O_DIRECT where the file system allows, and uses that range's checksums as the verdict. This is correct because only this join writes the joined file, so later edits to the part cannot change what was proved. It is also cold: the cloned range is never in the cache, while a part that a test of the set has just read usually is.

I want to read the part itself when I can prove that it did not change between before the clone and after the read. A new SettledStamp in RangeCopy takes the part's stamp. It answers only on btrfs and XFS, checked through fstatfs magic. It also answers only when the part's change time is at least a second in the past. That margin matters because a write in the same timestamp tick as my first look could leave the stamp identical afterwards. A part changed within the last second therefore gets no stamp, and I fall back to the joined-file read. I take the stamp before CloneRange and compare part.Stamp() with it after the scan. If they differ, I discard the scan and take the existing O_DIRECT path, so a mismatch costs time but never a wrong verdict.

Reading from the page cache makes summing the bottleneck, so one thread would waste most of the speedup. ScanRangeInHalves splits the range at a page boundary inside the payload. It scans each half on its own thread with its own buffer, kept in a new halves_ pair on FileTarget, and combines the CRCs. The first half lies wholly in the payload, so its sum leads every combined sum, and the prefix CRC is built only when the second half reports one. If half rounds down to zero, it uses a single ScanRange. If either half is stopped, or the file ends inside the first half, that half's result is returned as is. ScanRange takes a non-const File, so part in PlaceAndScan can no longer be const.

I prefer this to simply trusting a tested set. A test run does not prove that nothing changed afterwards, and the stamp check does not depend on a test having run at all. It only decides where the bytes are read from. I also considered comparing contents instead of stamps, but that would mean reading the joined file again, which is the cost I am trying to remove.

The edge cases are the ones the test should pin down. A freshly split part is not settled, so the test sleeps just over a second, asserts SettledStamp on the part, joins, and still expects shared blocks and an identical output. Then it flips one byte of a part in place. SettledStamp must now be empty, and the join into "again" must fail, which exercises the joined-file path. After another settle, SettledStamp is present again, and the join into "later" must still fail, which proves the in-place read catches the edit too. Neither folder may contain movie.avi.

To call SettledStamp, the test needs File.h and RangeCopy.h, plus chrono and thread for the sleeps. A small join lambda keeps the three joins uniform. The separate test run before the edit no longer carries the proof, so I drop it.